The command-line report of how an import ended lives inside the product-queue import and always names the product queue table. A customer-label import is on the way and needs the same exit codes and messages, just naming its own table. An import that finishes with no message also should not print an empty line before the row count.

Today importIntoQueue opens the product queue, runs the import through a ProductQueueWriter and then switches on outcome.kind. Queue-in-use and the failure kinds go to Console::err. NoData and Completed print outcome.message and then "%1 rows added to %2", with the second argument fixed to ProductQueueTable::fileName(). A customer import would have to copy that whole switch and only change the table name, so I am moving the reporting into its own function, reportImport. It takes the outcome and a table file name and returns the exit code. importIntoQueue then just passes its result and the product file name to it. I am not making importIntoQueue generic over the queue, because opening the queue and building the writer differ per table. The report does not.

While I'm in there, NoData and Completed currently print outcome.message even when it is empty. I am guarding that line. The header needs a declaration too. Tests should check that the rows-added line names whatever table is passed in, that exit codes stay the same for every kind, and that an empty message prints only the count line.